Undoing or redoing a layer tool change from the editing screen's tool icons, such as the aspect-ratio lock or a vertical flip, does not reliably go through the layer settings' own replay. The layer's state and the tool icon highlights can fall out of step with the undo history. Undo and redo of these tools should restore the layer's value and the icon's highlight together.

Clicking a tool icon records an undo action such as "layerAspectRatioLock" or "verticalLayerFlip", but undoRedoClass sits in the model and has to reach the settings layer to replay a layer setting. The fix is for settingsViewClass::connectEditingScreen to register a layer-setting replay hook on undoRedoClass that forwards to layerSettingsValuesClass().undoRedoActionForLayerSetting. In the same place I also hand persistentDataStorageClass a hook that calls loadSettingsView, so the model can reload the settings view after a failed import without depending on the view. I am choosing hooks over having the model include view headers because that keeps the dependency direction intact and matches the hooks connectEditingScreen already sets. The test process reset also has to clear these hooks, along with the other replay hooks and the replace-question presenter, so no state leaks between tests.

The test selects an image layer, clears the undo history, clicks the aspect-ratio icon and then the vertical flip. It first checks that both actions are recorded in order and that the flip icon is highlighted. It then undoes once and checks that the flip and its highlight are gone. A second undo restores the lock value to 1.0 and highlights the aspect-ratio icon. A redo sets the lock back to 0.0 and clears that highlight. Replay is animated, so the test advances 0.3 after each undo and redo.